The save-G-code test does not drive the save dialog the way an operator would, and it can hang or crash when the dialog changes. It should pick the next file type through the dialog's own control and save into the test's temporary folder. It should also fail cleanly when the type chooser is missing.

Inside the dialog callback, the test looks up "fileTypeCombo". It uses ASSERT_NE to check the combo exists, then sets the combo index directly from types.indexOf of one hard-coded filter string. It then types the bare name "part" into "fileNameEdit". An ASSERT inside a lambda only returns from the lambda, so the modal dialog stays open and the test probably hangs. Nothing is rejected. indexOf can also return -1 if the filter text drifts. The bare file name lands in whatever directory the dialog happens to start in, not in the test's folder.

I replace the assertion with ADD_FAILURE plus dialog->reject() and an early return, so a missing chooser is reported and the modal loop ends. I pick the type with QTest::keyClick(Qt::Key_Down) on the combo, which selects the next type the way an operator does and does not depend on the exact filter string. That needs <QTest> included and probably QtTest linked into the test target. The file name becomes folder_.filePath("part"), so the output goes to the temporary directory. The extension is still left to the chosen type. The test should still pin down that the chosen type's program is written and that the type is remembered for the next save.